The font rendering file has its own private helper for turning UTF-8 into code points. It goes through UTF-16 and rejoins surrogate pairs. Other code that needs code points would have to copy it. Code points should come from the shared text utilities, with malformed input replaced the same way the UTF-16 conversion replaces it, so the two cannot drift apart.

The local codePointsOf calls fromUtf8, then walks the UTF-16 units. A high surrogate followed by a low one is merged into a single code point, and every other unit passes through unchanged. It works, but it costs an intermediate allocation, and it keeps a UTF-16 detour inside the rendering code. It also only gets U+FFFD handling indirectly, through fromUtf8. I want a codePointsOf beside fromUtf8 in the text utilities that decodes directly with decodeUtf8, substituting 0xFFFD when that returns none. That should match what fromUtf8 does for each malformed sequence. Then the renderer can drop its copy, its <optional> include and the pairing logic, and call the shared one. The unqualified call in the renderer should still resolve, probably through the same namespace as fromUtf8, but I need to check that.

The tests should pin down three cases. A mix of ASCII, a two-byte character and a four-byte emoji must come out as three code points. An overlong "\xC0\xAF" followed by a truncated "\xE2\x82" must give three replacement characters, the same count the documented fromUtf8 behaviour implies. Empty input must give an empty result.